After updating the draw history or importing a CSV, the new draws do not appear until the application is restarted, and the import message even tells users this. Newly saved or imported draws should show up right away in the running session, including in windows already open.

In HistoryCommands::updateHistory, the Updated outcome falls through to the TargetMissing branch and only shows the result message. After a successful importCsv, the message says the new data appears from the next launch. So the frame keeps its old in-memory history until a restart. The fix is for the command to ask the frame to reload its history right after data is written. For Updated, that means splitting it off from the shared TargetMissing branch: call m_frame.reloadHistory() and then inform. TargetMissing writes nothing, so it keeps only the message. After a CSV import, reload first, then drop the "next launch" sentence from the message, since it would now be wrong.

The frame still needs a reloadHistory that rebuilds open windows in place without a restart. Open windows should keep their geometry, grid widget and scroll positions. A status label with a history summary should be refreshed too. Tests should pin down that reloading picks up a newly saved draw and that open windows keep their state. They should also check the summary text for empty, dated and undated data.